Screen readers meet a tab panel as a nameless, roleless filler that takes the focus, so a user who tabs onto it hears nothing useful. The panel should be announced as a group named after the tab whose page it shows, unless it already has an explicit accessible name. The editable stem-name box also needs a spoken name. The check for unnamed focusable widgets should stop skipping widgets that hand their focus to another.

Today keyfactory answers only for znkeyface objects and returns nullptr for everything else. Qt supplies no interface of its own for a QTabWidget, so the panel is left as an unnamed filler that can still take focus. My plan is to answer in the same factory for the class name "QTabWidget" with a QAccessibleWidget that has the Grouping role. Its Name falls back to tabText(currentIndex()) when accessibleName() is empty. An explicit name stays in charge, and every other text goes to the base class. Matching on the exact class name, not on a dynamic_cast, probably keeps subclasses from being caught twice, because the factory is asked for each class in the chain. One open question is a panel with no tabs, where currentIndex() is -1. I expect tabText then returns an empty string, but that should be checked.

The unnamed() helper currently skips any widget that has a focusProxy(). That is exactly how the tab panel hid from the check, so I will drop that condition and list every focusable widget in the window. Once proxies are listed, the editable combo box's line edit probably turns up unnamed too, so it gets an accessible name of "Stem name". A test should assert that unnamed() finds nothing in the main window. It should also check that a tab panel reports the Grouping role and the current tab's text as its name, and that the name follows when the tab changes.